Importing a large .xlsx file into a register is slow to get going. The whole workbook is read first, and only then does the import look at any row. A .csv import behaves the same way, but for big spreadsheets the wait is the worst part. We want an .xlsx import to start working on the first rows while the rest of the sheet is still being read. The rows it ends up with, and the errors it reports for a bad row (French, naming the row and column, nothing imported), must match what a whole reading gives today.

Today readSpreadsheet returns a complete Workbook, and the register import checks the fixed columns across the whole sheet in one loop, checkFixedCells, before importing anything. For an .xlsx file I want the sheet read on another thread and handed to the import in parts of kRowsHandedOver rows. That is why a streaming interface, SheetFeed, sits next to readSpreadsheet, and why the fixed-cell check becomes a per-row checkFixedRow that can run on each part as it arrives. Files that are not zip containers, like .xls and .csv, still go through readSpreadsheet; feedSheet returns nullptr for them so the caller falls back.

The hard part is staying exactly equal to a whole reading. The fast scanner hands rows over as it sees them, so a row that turns up again after its part was already handed over means earlier parts may lack cells. Rather than try to patch rows the import already consumed, I flag mustReadWhole and make more() fail, so the import can redo the sheet with a full reading. Blank rows must keep their place. The scanner can also give up partway, for example on a comment, and hand the rest to Qt's XML reader; parts must continue seamlessly across that switch. I'll factor the workbook, shared strings and style loading into an open() shared by read() and handOver().

The test builds a 2000-row sheet with missing rows every 700 and a comment at row 1300. It feeds the sheet to the end and checks there are more than two parts, that the sheet name is set, that no whole reading is asked for, and that the rows equal readSpreadsheet's. Then it appends a repeated row 3, with and without the comment, and expects more() to fail and mustReadWhole to be set. The annex import test should run the bad-row cases through both .csv and .xlsx.